Resolver failures reach the probe report through a separate error type of their own, carrying a timed-out flag and a network cause. Callers then have to translate that into the report's failure class and detail. That translation is one more place where class and detail can disagree, for example a detail reported under the wrong class. I want the host lookup to fail with the probe's own failure value and name its exact detail directly: no such name, no address, timed out while resolving, or some other resolve failure. Callers should be able to pass it straight through.

Right now ResolveHost returns a NetworkError. It sets a bool for "no answer in time" and a NetworkCause picked by CauseOf: NoSuchName for EAI_NONAME, NoAddress for EAI_NODATA and EAI_ADDRFAMILY, and Other for everything else. The first-hop code then runs this through ResolveFailure to get a ProbeError. The shared failure header is changing so that every FailureDetail belongs to exactly one class, and each class gets its own Other. ProbeError now holds only a detail and derives failure() from it. That makes the separate cause-plus-flag shape redundant. I keep the mapping function as DetailOf, returning FailureDetail, and the default case becomes ResolveOther rather than a shared Other.

Each return point names its detail. A failure to start the lookup thread is ResolveOther, with the same "cannot start the resolver" text. Missing the deadline is ResolveTime, which sits in the timeout class. A nonzero lookup code goes through DetailOf. An empty address list is NoAddress. The message texts stay exactly as they are, so only the classification moves into this file. I could have kept NetworkError and taught ResolveFailure the new details. But that would keep two vocabularies alive, and the connect path is dropping NetworkError the same way.

ResolveFirstHop no longer needs probe_classify.h. It returns found.error() directly. I'll still need to check that ResolvedHosts::Find and anything else that caches or wraps ResolveHost now carry ProbeError. Tests should cover several cases: the timeout gives ResolveTime with failure() in the timeout class; EAI_NONAME gives NoSuchName; EAI_NODATA and EAI_ADDRFAMILY give NoAddress; an unlisted code gives ResolveOther under the resolve class; and an empty result gives NoAddress.